When a tag's value sits at an offset whose numbers reach past the read window, decode_tag_value currently raises error 5 and the whole metadata read ends, losing every other tag. Instead, that one value should show an empty text and keep its value field as its number, so the rest of the file still reads.

Right now decode_tag_value clips the raw bytes to the window and always calls display_text. Texts just come out shorter when clipped. Anything that reads numbers (rationals, signed shorts, longs, doubles, and the Undefined tags ComponentsConfiguration, FileSource and SceneType) reads past the clipped view instead, and that raises "Invalid procedure call or argument". One bad offset therefore throws away the whole file. I want a predicate that tells number-reading formats apart from byte texts. When the clipped raw is shorter than the value's size and the record reads numbers, I leave the text empty and Data keeps the value field. Texts keep their cut-at-the-window behaviour.

One catch: an overlong rational list still has to raise Overflow, because that is a fault of the entry itself. So I pull the list test and its 16-bit counter into helpers shared with decode_rational, and call the counter on the short-raw path too. A rational of length 0 still raises 5. That is why I reword the header comment. In the tests, the four past-the-window cases move out of the fault table into a new test. It checks an empty text, Data equal to the value field, and that the next entry is still read. It covers rationals, SRATIONAL, LONG, DOUBLE and ComponentsConfiguration.